Two test fixtures, one for a full export destination and one for a full disk, each carry their own copy of the same code. That code mounts a 4 MB tmpfs, unmounts it afterwards, and reads the free space with statvfs. The copies can drift apart, and each new full-disk test would need yet another one. The small-disk setup should live in one shared test helper. The tests should still skip, with a reason, where mounting isn't possible.

Today FullDestinationTest's SetUp creates the disk_ directory and calls mount with a "size=4m" tmpfs. If that fails it skips, printing strerror(errno), and otherwise it sets mounted_. TearDown then does umount2 with MNT_DETACH, and freeBytes multiplies f_bavail by f_frsize from statvfs. FullDiskTest in the other suite repeats all of this word for word. I want a single RAII helper under support, alongside workers.h. It mounts in its constructor and detaches in its destructor, and it exposes mounted(), whyNot() and freeBytes(). Each fixture then only checks mounted() in SetUp to decide whether to skip, and forwards freeBytes(). The sys/mount.h and sys/statvfs.h includes can go from both test files.

The helper becomes a member built from disk_.native(), so member order matters. It has to be declared after disk_, which in turn comes after temporary_, so the path exists when the mount happens. In FullDiskTest, library_ sits under disk_, and I place the helper before library_. That order also means the helper is destroyed, and the mount detached, before the temporary folder is removed. I'll keep the skip message text the same as now. whyNot() should probably capture errno at the moment the mount fails rather than later, so the reason it gives is the real one. The existing fill and free-space tests already exercise freeBytes, and they should behave as before.